Our constants are named inconsistently. Some use plain snake_case, like the vault key size, the vault file name, the journal file name, the private file mode and the log field names, while the codebase style calls for a k-prefixed CamelCase form. The goal is to bring these names in line with the style everywhere they are declared and used. That makes constants easy to tell apart from functions and variables, and keeps style checks quiet. Behaviour must not change.

The vault code refers to several constants by snake_case names. There is vault_key_size, used to size the raw key buffer in random_key, and vault_file_name, used when open_with builds the vault path. It also uses the log field names mirn::log::field::subject and mirn::log::field::error in the warning that store_new_key emits when it falls back to a different key provider. These names look just like ordinary functions and variables, which goes against the k-prefixed convention used for constants. I'm renaming them to kVaultKeySize, kVaultFileName, kSubject and kError.

This is a pure rename with no change in behaviour, so every reference has to move at the same time or the build breaks. Besides this file, that means the account-mutation code, which uses the vault file name, journal_file_name, its private_file_mode of 0600 and the error log field. It also means the key-provider and key-place tests, where a file-local string such as answering_policy gets the same k treatment for consistency. The declarations in the shared headers probably need renaming too, and I still need to grep for any other callers of the log field names. Aliasing the old names instead would keep two spellings alive, so I'm not doing that. The existing tests are enough to pin this down. If they compile and pass unchanged apart from the names, the values and behaviour are the same.